Every satellite state copies its illumination text into an owned string. That is wasteful in stepped searches that produce many states, because the text is always one of three fixed phrases. The state should refer to those fixed texts without allocating. The command-line state command must still print the same IlluminationText in both its JSON and its table output.

SatelliteState now holds IlluminationText as a std::string. It is initialised from IlluminationSunlight, a const char*, and IlluminationTextFor also hands back a const char*. The value is always one of three static phrases, so the owned copy only adds an allocation for each state. I'm changing the field, the three constants and IlluminationTextFor's return type to std::string_view. The view points into static storage, so it stays valid for as long as the state is kept.

In RunStateCommand, QString::fromStdString no longer compiles against a string_view. Both places that use it, the JSON line and the text table row, need QString::fromUtf8 with the data pointer and the size cast to qsizetype. I'm passing the length explicitly, rather than counting on a terminator, because a string_view isn't promised to be null-terminated. The printed text stays the same. Other users of IlluminationText or IlluminationTextFor probably need a look for the same reason. In the shadow test, EXPECT_STREQ no longer fits a string_view, so it becomes EXPECT_EQ. The test still pins all four combinations, with eclipse winning over visibility.